Check Project and Function Map run the whole project check right away when opened or refreshed, and the editor freezes until it finishes. On a big project that is a long, unresponsive pause. I want the check to run in the background so I can keep editing meanwhile. The results should describe the project as it was when the check started. Check Again should pick up any edits made since. While a check runs, the summary should read "Checking...". If I press Check Again before a check is done, only the newest result should be listed.

Right now frmProjectCheck::Refresh calls Check::ProjectCheck(m_) and fills lstFindings and lblSummary in the same call. frmFunctionMap::Refresh does the same with Check::FunctionMap(m_, Check::ProjectCheck(m_)). The whole check runs on the GUI thread, so the editor blocks until the table is filled. The window also reads m_ directly, which is a reference to the live project.

The fix is to hand the work to a small shared runner, owned by each window. The runner takes a copy of the project when a check starts, works on that copy away from the GUI thread, and reports when it is done. Each window then fills its table from the runner's last result in a separate list() slot and emits a signal once the rows are in. Copying at the start matters. Reading m_ from another thread while the editor keeps changing it would give half-edited results at best. A copy also makes the rule easy to state: you see the project as it was when you pressed the button. I am putting this in one runner rather than writing thread code in each window, because both windows need exactly the same start, copy and done handling, and the function map reuses the findings anyway. While a check runs, frmProjectCheck sets lblSummary to "Checking...". frmFunctionMap has no summary label, so it only gets the deferred listing. Each window exposes Checking() so callers can tell whether a result is still pending.

The tricky case is a restart. If Check Again is pressed while a check is running, the older result must not be listed after the newer start. The runner has to drop results from superseded runs and report done exactly once, for the latest one.

The tests need reworking because listing is no longer immediate. doubleClickLeadsToObject reads rowCount right after triggering the menu, so it has to wait. I am adding a helper that returns at once if the window is not checking, and otherwise waits for the listed signal with a generous timeout. I am also adding a button on screen 03 that goes Home to the fixture. I will still check whether the expected first row stays the same with it.

The new test pins down three things. First, a button partly off the screen at x 470 gives one error. A second off-screen button added after the check has started must not change that: the summary reads "1 error, 0 warnings, 0 notes". Second, pressing Check Again shows "Checking..." at once. Third, adding a third button and pressing Check Again again before the first finishes yields exactly one listed signal, Checking() false afterwards, "3 errors, 0 warnings, 0 notes", and row 2 column 1 reading "screen 00 button 3". Counting the signals is what proves the stale run was dropped rather than listed and then overwritten.